Today, when the CalDAV server cannot answer some entries of a full collection listing, our server layer drops them without a trace. That covers per-entry 403 or 500, and a 507 on the collection itself when the answer is cut short. The sync engine then reads those events as missing and may treat them as deleted. The listing should report such entries together with their status.

Separately, servers such as SabreDAV and Cyrus answer a PUT with no ETag. The engine needs a way to ask for the ETag of one href. It also needs to learn the URL a permanent redirect moved the collection to.

Right now `itemsOf` skips every response whose status is neither 0 nor 200, and `listAll` relies on it. A 403 on one event, a 500 inside a propstat, and the 507 the server puts on the collection's own href in a truncated answer all vanish the same way as a 404. To the engine that looks like absence, and absence means deletion. I will give `itemsOf` an opt-in flag, defaulting to false, so the other callers keep today's filtering. I am not changing the function for everyone, because its other callers probably want the current filtering. When the flag is set, failed entries come back as items holding the href, empty etag and body, and the status. A 404 still stays out, since that really does mean gone. These failed entries have to be pushed before the check that skips the collection's own path and trailing-slash hrefs. Otherwise the collection's 507 would be thrown away again.

For a PUT that returns no ETag, I will add `etagOf`. It sends a Depth 0 PROPFIND for `getetag` on `urlOf(href)` and returns the first non-empty etag it finds, or an empty string. I am not reusing the listing or `fetch` for this, because asking for one property of one href is the cheapest request. I will also add `redirectedUrl`, which exposes `movedTo_` as a fully encoded string, so the engine can compare collection URLs after a redirect.

Both methods have to be declared in the server interface and implemented in the fake server the engine tests use. The tests should cover two things. The PROPFIND should go to the bare href with Depth 0, ask for getetag, and return the quoted etag. A mixed listing should return a 200, a 403, a 500 and the collection's 507, each with its own status.